The command-line turbine calculation prints its results and can draw an h–s plot, but it cannot produce a printable document of the case. Users want a `--report FILE.pdf` option that writes an A4 PDF with the inputs, the three states, the turbine's figures and the h–s chart, without needing a display.

This header today declares CheckPlotPath and WritePlot. Plot paths are checked before any calculation, and PNG writing goes through a dynamically loaded Qt module. A report needs the whole run, meaning both inputs and the result, and not just a TTurbineResult. So WriteReportPdf takes a TurbineRun, and I include turbinecase.h for it. I mirror the plot pair with CheckReportPath. It throws UsageError unless the path ends in .pdf, compared case-insensitively, and unless the PDF writer symbol loads. That way a bad path fails before anything is calculated or printed. I load the PDF symbol from the same module as the PNG writer rather than from a second module. The loader then requires both symbols, which is a small tightening: a module missing the PDF symbol no longer serves PNGs either.

Other pieces still need updating. The turbine option list gains "report". The comparison mode refuses --report, as it does --plot. The help text and the exit-status wording need the new option. A test should read the PDF back and check that every figure from the text report appears in it, written the same way, with no display set.